When the interface scale goes up, the main window stops fitting. The Convert button's label stays at its base size while everything around it grows. The toolbar's titled buttons get wider than the window, and some of them end up hidden behind the overflow arrow, where users can't see or reach them easily. At every scale, and after resizing, the Convert button's text should scale like the rest of the window. Every toolbar command should stay directly on the bar. When the full titles don't fit, icons alone are acceptable.

The Convert button is styled through a style sheet. A style sheet stops the window's font from propagating to the widget, so when the preference scale changes, the button keeps its unscaled text. The fix is to give it its own scaled font with ScaledFontModifier::apply at size 13, using the same preferences. The test can then check that its point size equals 13 × scale × 0.75.

For the toolbar, followUIScale currently only resizes the icon (scaledMetric(16, scale)), and the style is fixed at ToolButtonTextBesideIcon. At large scales or narrow widths, QToolBar moves the buttons that don't fit into its extension menu. I'd rather keep every button visible than keep the titles, because each action still has a tooltip and an accessible name. So I'll add fitToolBar(). It resets the style to text-beside-icon, compares the toolbar's sizeHint width with the view's width, and falls back to ToolButtonIconOnly if the hint is wider. Resetting the style first matters, because otherwise a window that grows again would never get its titles back.

fitToolBar() needs to run from an override of resizeEvent, and also after a scale change. After a scale change the new icon size and fonts aren't reflected in sizeHint yet, so I'll queue it with QTimer::singleShot(0, this, …). The lambda then captures this rather than the bar. The header needs the protected resizeEvent override and the private fitToolBar declaration. Since layout now settles over several turns of the event loop, the tests should wait for a settled condition rather than a fixed delay. They should assert that every toolbar action's widget is visible, and that the convert button's font matches the scale.